The mixer simulator's control server cannot change a simulated mixer's address while it is running. A mixer keeps the address it was created with. That makes it impossible to test how the app reacts when a mixer reappears elsewhere, for example after DHCP hands it a new lease or when a host name starts resolving to another machine. The control interface needs a way to move one mixer to a new loopback address. It must refuse addresses outside 127.0.0.0/8, refuse an address another mixer already holds, and say clearly when it cannot listen at the new address.

Today the control server identifies mixers by `profile().address`. It uses that both in `find` and in the JSON that `mixerList` returns, and the profile's address never changes after construction. The existing routes under `kMixer` only start or stop a mixer through `withMixer`. Once SimMixer can relocate itself through `moveTo`, it guards the address with its own mutex and exposes an `address()` accessor. Reading `profile().address` directly would then race with a move, so `find` and the listing should switch to `mixer->address()`.

I'll add a POST `/move` route under `kMixer`. It reads `"address"` from a JSON body and validates it with `isLoopbackAddress`, which needs the `simconfig.h` include. An invalid address gets a 400. The real hazard is two concurrent moves picking the same free address: each would pass `find(to)` before the other commits. A per-mixer lock can't prevent that, so I'll hold a server-wide `m_moveMutex` across both the check and `moveTo`. A taken address gets a 409. Otherwise the reply passes on whether `moveTo` succeeded, with "cannot listen on <address>" as the failure message. Moving a mixer to the address it already holds will also hit the 409, because `find` returns the mixer itself. That is acceptable, since the only existing holder is that same mixer.

`m_moveMutex` has to be declared in the header. Tests should cover several cases. A move of a running mixer should leave it running and answering at the new address and listed there. A stopped mixer should move and stay stopped. A non-loopback or empty body should get 400. A collision with another mixer's address should get 409. Two concurrent moves to one address should never both succeed.